Queries written in Jet SQL, in stored views, the record-view tree and the warning editor, often run here with a different meaning from the one they have in Access. The translation only swaps literals, dates, &, ! and three function names. Operator precedence, integer division, Mod, ^, Not/And/Or, True/False, TOP with ties, DISTINCTROW and case-insensitive text comparison all follow SQLite instead. Yes/No columns read as 1 instead of -1. Common date literals such as #15-Dec-2026# are rejected. Queries should give Jet's results, and any form that cannot be run that way should be refused by name.

At present translateJetSql works on the text itself. It turns "text" into 'text', #...# into ISO text, & into ||, ! into a dot, and renames Left, Right and IsNull. Everything else passes through to SQLite. SQLite's + on text, its / on integers, its Not and And precedence, its 1 for true and its case-sensitive = and ORDER BY all differ from Jet. So a warning query can quietly select different rows. That is worse than an error, because nobody notices.

Find-and-replace cannot fix this, because precedence and operand types decide what an operator means. I will parse the statement in a separate translator, JetTranslate.h, and emit SQL from the parse. Where SQLite's operator differs, the output calls a registered function from JetOperators.h. That is why Left(a, 2) & Right(b,1) becomes JetConcat(JetLeft(a, 2), JetRight(b, 1)), normalized spacing included. Text comparisons get COLLATE NOCASE. IsNull and CBool return Jet's -1. Any form I do not translate throws kCommandError naming the form, so it cannot run with another meaning. A statement that is not a query is only cleared of its literals and then handed to requireReadOnly. That keeps the refusal message about being read-only rather than a syntax error.

Yes/No columns are stored as 0/1 but must read as -1/0. translateJetSql has no database handle and should stay a pure function of its text, so it takes a set of lower-case column names. A new booleanColumns(sqlite3*) builds that set from the tables and views. The set is keyed by name alone, so a name that is Yes/No in one table and not in another has to be left out. Otherwise some unrelated column would be rewritten. Reading the schema on every query costs too much, so the set is cached per database file behind a mutex and rebuilt when the schema changes. readOnlyQuery passes it in. The translation keeps a stored value as it is where the outer query only shows it.

Date literals need more forms: #15-Dec-2026#, #2026-Dec-15#, and a point after an abbreviation. monthFromName currently accepts any word of three or more letters that starts with a month prefix, so "Decimal" counts as December. It should accept only the full name, the three-letter abbreviation, or "Sept". The day/month patterns should allow '-', '/', blanks or a comma as separators, and a year-first pattern is added. Impossible dates such as 31-Nov must still fail.

The warning editor should also tell the user that the box takes Jet SQL, that #...# is a date, that *EBAYTIME* is the site's time, and that forms which cannot be run are refused by name.

Tests should pin down the new date forms and the rejected ones ("15-Decimal-2026", "31-Nov-2026"). They should check the exact translated text for COLLATE NOCASE and JetConcat, and that IsNull and CBool give -1. They also need to cover a Yes/No column reading -1, a name that is ambiguous across tables being left alone, and refused forms reporting their name. The existing *EBAYTIME* cases, with and without a site time, must keep passing.